Every time a window that shows a metafile picture is built, including the main window at each program start, every picture is loaded and played again even when nothing about it has changed. This makes start-up slower than it needs to be. Each picture should be drawn only once for a given size and then reused. A picture whose file changes on disk must still appear in its new form, and a different size must still get its own drawing.

Right now MetafilePixmap loads the placeable metafile, fills a pixmap of the requested size with transparency and plays the metafile into it on every call. PictureIcon in the shell has its own copy of the same load-fill-play sequence, so icons get no reuse either. I'll move the drawing into a local helper in an anonymous namespace. MetafilePixmap then looks the result up in QPixmapCache and inserts it after drawing. PictureIcon should simply call MetafilePixmap and keep catching EPictureFileError. That gives one code path and one cache.

I'm not keying on the path alone, because a file rewritten on disk would keep showing the old picture. The key combines path, width, height, the file's size and its lastModified time in milliseconds, the last two taken from QFileInfo. A change that happens within the same millisecond but keeps the same length could in principle slip through, and I accept that. A failed load still throws before anything is inserted, so errors are never cached. QPixmapCache may evict entries, and that only costs a redraw.

The test should check that the same file at the same size returns the same cacheKey, that a different size gives a different one, and that rewriting the file with an extra green rectangle gives a new pixmap that is actually green. Making the new file one record longer changes its size, so the test does not depend on timestamp resolution.